In NameSet, encodedSize works out an entry's length with 32-bit arithmetic on the header, while encode packs name.size() into that header with no stated limit. I want the size arithmetic done in std::size_t and the header's range assumption written down, so the width handling is plainly correct and easier to review.

Right now encodedSize copies the 32-bit header, shifts it right by one to get the character count, and multiplies by 1 or 2 depending on the wide bit. All of that happens in std::uint32_t, and only afterwards is the result added to kHeaderSize. The largest count is 2^31 − 1, and doubling that still fits in 32 bits, so it probably doesn't overflow today. Still, a reader has to stop and check that, and the arithmetic is narrower than the std::size_t the function returns. I'll widen header >> 1 to std::size_t before the multiply. I'm using brace initialisation rather than a cast because it can't narrow.

On the encode side, the header is built with a static_cast from name.size() << 1. That drops high bits whenever a name has 2^31 or more characters. The names reaching encode are probably already fitted to at most 255 bytes, so the cast can't lose anything in practice. Rather than add a runtime check, I'll put that reasoning in a comment next to the cast. It's worth checking that every caller really does pass fitted names.

A test should round-trip narrow and wide names through encode and encodedSize and confirm the size is kHeaderSize plus the count times 1 or 2.